On the clutter page's large-files list, the magnifier (reveal) button on a file row pops on and off when the pointer enters or leaves the row. The row's own hover already eases in and out, so the sudden glass looks out of step with it. The glass should fade in and out with its row's eased hover, drawn fainter part-way through, and be fully gone once the pointer has left. When the user asks for less motion, it should show and vanish at once. This matches the same behaviour on the cloud page.

Right now the reveal button on a `FileRow` appears only while its row is hovered. An existing test checks just that it is visible over its row and hidden otherwise. It is really on/off: nothing ties it to the row's eased hover, so it jumps while the row's fill eases. The button needs an amount it is shown, between 0 and 1, driven by the row's hover progress. It should paint with that amount instead of toggling visibility outright. I want it exposed as `revealButton()->shown()` so tests can read it. Driving it from the row's existing hover easing, rather than giving the glass its own animation, keeps the two in step. It also means less motion carries over for free, because the row's hover already jumps when motion is reduced.

The test has to pin down behaviour a user sees, so it measures pixels. It grabs the page part-way with `grabPartWay`, on a translucent background. The reading is the brightest lightness inside the reveal button's rectangle, mapped onto the page. After hovering the first row in view and advancing 0.05 s, `shown()` should sit strictly between 0.1 and 0.9. The glass should then be brighter than at rest by more than 5 and dimmer than fully hovered by more than 5. The same holds 0.05 s after unhovering. Fully hovered must beat resting by over 40, so the comparison means something.

With reduced motion, `shown()` is exactly 1 right after hovering. The glass matches the hovered image at once and matches the resting image right after leaving. In both modes, after a further second the glass returns to its resting lightness and `shown()` is 0. That covers the edge case of a button left faintly drawn or left at a non-zero value. I run both modes in one loop with `SCOPED_TRACE`, using the `ReducedMotion` guard. The cloud page's row probably shares this button and gets a matching check.